The AVX-512 keyed blend only helps 15- and 16-bit pictures, and only at alphas strictly between 0 and 256. 32-bit pictures always take the slower paths. Keyed sprites at 32 bits should blend through the widest loop too, matching the baseline.

Right now blendKeyedSpans decides on its own whether the chunk loop may run. It requires KeyedChunks::built(), a split table, and 0 < a < 256, because no weight of 0 or 256 fits the loop's bytes. splitForBlend refuses anything that is not 2 bytes a pixel, so Bgrx32 never gets a table. I am adding a 32-bit split: 16 whole pixels per 64-byte chunk, with the phase taken modulo 16. After that, the rules for when the chunk loop applies differ by depth and alpha. The caller can no longer hold a single rule for them.

So I let KeyedChunks::blend check its own preconditions and return whether it blended. The caller falls through to AVX2 or baseline when it returns false. That blend still needs a close look, so that it returns false when the table is missing or built() is off and handles every alpha. The test should cover 0, 128 and 256 on every format and compare the result against the baseline.